Check-in and check-out write the room row and the guest stay row as two separate local writes. If the second write fails, for example because of a disk error, the desk is left half-changed: a room shows a guest with no stay, or a vacant room still has a stay. Both rows must change together or not at all, and the caller must hear "not stored" when nothing was kept. Separately, an online check-out that is stored locally but fails to reach the cloud is reported as a failure. Because of that, the call server is never told of the check-out and disagrees with the desk. That check-out should count as stored and wait for the next push, the same way a check-in does.

Today addGuestWrite does insertGuest and updateRoom (in opposite orders for the offline and online paths). checkOutWrite does updateRoom then deleteGuest. checkOutLocally does updateGuest then updateRoom. Each call is its own transaction, so a failure between them leaves exactly one row changed. The fix is to put each pair in one transaction in DatabaseHelper. One helper updates the room and replace-inserts the stay. Another updates the room and removes the stay by id. checkOutLocally flips isActive and sync on the stay and writes it, so it can reuse the replace-insert helper instead of updateGuest. I prefer this over compensating writes in StatusRepo, which could themselves fail. It also fits the inTransaction pattern the helper already uses.

In checkOutWrite, a cloud failure currently ends in a throw of AppError after markUnsynced. The outer catch then probably turns that into a false return, even though the local write and the unsynced marker are both in place. I'll report the error through reportUncaught so it still reaches the last-resort handler, and fall through to co_return true. The caller then tells the call server, as it does after a stored check-in. The existing test that expected false must now expect true and still see "write refused" in the handler.

For tests, a SQLite trigger that raises on INSERT or DELETE on guestData simulates the failure. At the helper level, the room's guestName and the guest count must be unchanged after the throw, and both must change once the trigger is dropped. At the repo level, a refused check-in, online or offline, returns false. The room stays vacant locally and in the cloud, and no stay is left.